The game redraws and presents a full frame on every tick, even when nothing can change on screen. This happens when the window is minimised or covered, when the game sits paused, and while the player is on a menu. It keeps the GPU and CPU busy for nothing, drains laptop batteries, and keeps fans running. When there is nothing to show, the game should sleep until input arrives or a short deadline passes. It should still redraw promptly when the window is exposed, resized or switched between windowed and full-screen, and it should still react to quit signals.

Today the GLFW backend has only one way to pass time, waitUntil. Beyond that it offers input snapshots, present and switchScreenMode. The shell's runFrame clears and draws every frame. The backend has no way to say whether the window can be seen at all, and nothing tracks whether the last presented picture is still on screen. A frame-skipping decision in the shell has nothing to ask, so it falls back to always drawing.

I want the backend to answer three things through the seam::Backend interface. First, it should be able to sleep until an event or a deadline: waitForEvents uses glfwWaitEventsTimeout for the time left, or falls back to glfwPollEvents when the deadline has passed or a quit signal is pending, then takes a snapshot. Second, shown should report whether the window is visible: it exists, it is not iconified, and it is not covered. Covered is a platform question, so I put it behind a small window_visibility module, which is watched on open and stopped on close. Third, pictureLost should report whether the old picture has been damaged. I could redraw on every event instead. But a flag set from the refresh and framebuffer-size callbacks, and in switchScreenMode, is cheaper and more exact. present clears it, and closeDisplay resets it along with the other per-window state. Deciding when a frame is wanted belongs in the shell, through the new rest module, so the backend only reports facts.

There is a race. A quit signal can arrive after I check quit_signals::received() but before the sleep begins. I accept that, because the deadline is short: the shell passes lastFrameTime plus rest::LONGEST_REST. I say so in a comment. Both callbacks are captureless lambdas that write the file-level flag, which works because there is a single window. Some drivers do not send refresh callbacks. The framebuffer-size callback and the explicit flag in switchScreenMode cover the resize and mode-switch cases either way.

Every seam::Backend must implement the new methods. The soak test's input backend has no real window. For it, waitForEvents simply forwards to waitUntil, shown returns true, and pictureLost returns false, so it keeps drawing every frame. The soak test's warm-up also changes: memory growth is now measured from half of each mode's frames, not from a fixed frame count, because cache fill is uneven.

Tests should check the following. After a refresh or resize callback, or after switchScreenMode, pictureLost is true, and after present it is false. closeDisplay leaves the flag false. waitForEvents returns without sleeping when the deadline is already past or a quit signal is pending. The shell should skip drawing while paused or hidden, and it should still redraw once the picture is lost.